When snap-to-grid is on, a very tall band (say ten million points high) makes the canvas slow to repaint. The band strokes every grid line across its whole height, even though only a small stretch is ever visible. Painting part of a tall band should cost about the same as painting a short one, so tall reports stay responsive.

Right now BandItem::paint ignores the style option. It builds one QPainterPath with a vertical line from body.top() to body.bottom() at every grid step across width_. It also adds a horizontal line at every step down body.height(). For a band 1e7 points high that is an enormous path, and it is rebuilt whenever update() drops the DeviceCoordinateCache picture. The fix is to honour option->exposedRect, which Qt only fills precisely once ItemUsesExtendedStyleOption is set. I intersect the exposed rect with the body and ask bandgeometry::gridLines only for lines inside that range, padded by a point either side so edge lines are not lost. Vertical lines then span just the seen rows and horizontal lines just the seen columns. gridLines needs an overload taking a from/to range; that probably lives in the geometry helper and must stay aligned to the grid origin.

For the test I record paint() into a QPicture with a fixed 555×120 exposed rect. I compare the picture's size for a 100-point band against a 1e7-point one, expecting the tall band to stay under twice the short band's size. A benchmark of the repaint at 100, 1e6 and 1e7 heights guards the timing.